When the GRIB CSV lacks sea-level pressure or 2 m humidity, the surface report still gets a value. Pressure becomes standard pressure and humidity becomes an invented dew point. Readers cannot tell these apart from real data. The surface should report only what the file gives and mark the rest as not given, the way surface wind and temperature already are.

Today the surface part of each grid point's report falls back when fields are missing. When PRMSL is absent, the pressure becomes kStandardPressure (1013), and all that is set is a single standInPressure flag. When 2 m humidity is missing, standInSurfaceHumidity is set and a dew point is still written into TTTDD. The decoder then reads back a known QNH and a known dew point that the file never had. Wind and temperature already avoid this: they are written as "/////" and counted per grid point. I'll give pressure and humidity the same treatment. Missing pressure becomes "99///". Missing humidity gives "TTT//", from a TemperatureGroup that takes an optional dew point. Both get per-point counters, like withoutSurfaceWind, so the notes can give counts.

The reader has to accept the new forms. The surface regex needs to allow 99/// and TTT//. When the group has slashes, the decoder should leave m_qnhKnown unset, and leave m_dewPointKnown unset when only the depression is slashed. Otherwise a slashed depression would read as a saturated dew point. The class comments on both sides need updating too. Tests should check several things: qnh is 0 when PRMSL is missing, and the dew point is NaN without RH. A file with RH should give Magnus's dew point to the tenth, -12.3 C at -9.5 C and 80 %. An empty file should give no pressure at all, not 1013.